Two test classes, TestMainWindow and TestReading, each keep their own copy of the code that types codes into the main window's six line fields. The same is true of the fake-platform setup and teardown in other tests. Typing a code the way a user does should live in one shared place in the test support header, so every test drives the window identically.

Today TestMainWindow and TestReading each define type(n, code), which takes w->LineEdit(n), clears it and sends keyClicks. Each also defines typeAll, which loops n from 1 to 6 with codes[n - 1]. Both copies are identical. The shared test header already has PutFakePlatform and TakeFakePlatform, so TestCastMoment and TestEntry can call those instead of repeating ClearSettings, the ScopedPlatform setup and the reset order. I want to put TypeCode and TypeCodes next to them.

I make them templates on the window type so the header needs no include of the main window class. Any type with a LineEdit(n) returning a QLineEdit pointer will work. The test classes keep their short type and typeAll members as one-line forwarders, so the test bodies stay the same. TypeCodes still assumes the list has at least six entries. Behaviour must not change: clear the field first, then type, with line 1 at the bottom. The existing tests should pass unchanged.